The device and simulator sources do not follow the project's formatting rules. Some end-of-line comments are misaligned, and a blank line separates the Qt includes from the standard includes. One-line function bodies and long lines also break the column limit. Reformat everything consistently, with no change in behaviour, so that later diffs stay clean.

In this header, the comment after sdkVersion() does not line up with the comment on setSdkVersion() on the next line. A blank line also splits the QString include from the array include. In the other files, the same drift appears as single-line bodies such as the TerminalLink destructor and the field helpers. It also appears as over-long calls and as conditions that wrap with the operator at the start of the continuation line. These are formatting issues only. I'll apply the project's formatter settings across the tree rather than hand-edit each file. That keeps include grouping, trailing-comment alignment, brace placement and break style uniform in one pass.

The risk is an accidental semantic edit. Nothing may change beyond whitespace and line breaks: no reordered includes that alter meaning, no edited strings. The existing build and tests should pass unchanged. A formatter check in CI would keep the style from drifting back.